Parameter changes currently rewrite the processing objects (crossovers, shelves, compressors, gains) right away, on whatever thread raised them. Page edits, presets and state arrive on the main thread while the audio thread is processing. Processing settings should change only at a block boundary on the audio thread.

Right now OnParameterChange pushes values straight into the band objects. RecentreBand sets frequency and Q on crossoverFilters and dynamicShelves, and ApplyLinkIO writes inputGain. It does this on the calling thread, and for page edits, presets and state that is the main thread, which races with the audio thread that owns those objects. I'll keep the couplings where they are, since Link I/O and the exclusive Solo act on the parameter store and can run at once. Everything that touches processing objects moves to the audio thread. Instead of a lock, a change only sets its parameter's bit in a 64-bit pendingChanges word, with a static_assert that kParamCount fits. The audio thread then applies the marked parameters at the start of its next block, before processing anything.

Existing tests need a start-of-block step before they check the objects. In the table test, HostInitialise should now leave every bit marked, and applying the pending changes should then produce the 100 and 550 Hz centres. One test should also show that a crossover keeps its old value until the next block begins.